The time choices line (time rule, bad times, period, outage threshold) writes its values straight into the session's options and only then tells its owner that something changed. The owner, whether the main window or the Time analysis window, never sees what was chosen and cannot decide when the options take it. Putting a logged computation's choices back for History's "Open again" also happens inside the line, not in the session. The line should only show the options and hand each change to its owner, so the owner stays in charge of the session's state.

Today TimeChoicesPanel holds a mutable session::Options reference. On a pick, a click or a period field left with new text, it writes the value into the options itself and then calls a void handler. Its restore(const vez::Computation&) copies a computation's time rule, bad-time rule, period and gap threshold back into the options without running the handler. Two windows show the same line for the same options, so the options change with no owner involved, and the "Open again" logic lives in a widget rather than in the session.

My plan is to make the panel read-only over the options. It will hold a const reference and pass its handler the full set of time choices the line now asks for. The owner then has the options take them and runs its own follow-up. The session gains a way to take those choices and a way to derive them from a computation, trimming the period texts the same way the fields do. After that, restore goes away, and showOptions alone refreshes the line after the options change from outside. A narrower fix, keeping the void handler and only moving restore, would still leave the panel writing options behind its owner's back.

The panel's test has to follow this. The panel that is edited needs a handler that has its options take the choices, or nothing reaches the log. Restoring becomes: take the choices derived from the computation, then call showOptions. The test should pin down that no handler runs during that, that a logged Trapezoid/Skip/5400 s entry comes back with the gap shown as "90min", and that an empty computation falls back to Steps, Refuse, an empty period, no gap and an empty gap field.